Each scanned page currently finishes only after the scanner's 15-second no-data time-out that follows the last byte, so every page wastes that wait. Users want an opt-in setting in the backend configuration file to end each page's data when the device sends its end-of-job packet.

Today the data phase keeps reading after the image bytes arrive and only stops at the first time-out after data, which the task puts at 15 s. The device does send an end-of-job packet, and once data has come in, that packet is enough to close the page. It is not the default. Behaviour on unfamiliar scanners should stay as it is, so I make it a config keyword. The keyword is end-at-job-end, a bare line, and it sets a new endAtJobEnd boolean in BackendConfig, false by default. The header's keyword list also needs a line documenting it.

The setting has to reach the scan job. The backend probably calls a global setter from the constructor and resets it in the destructor, and the ICA host gets the same flag from a scan option. One edge case matters: an end-of-job packet that arrives before any data must not end anything. A test should pin that down, with fewer data reads when the flag is on and the same image either way. The parser test should check the keyword and its default.